Today the card watch does more than watch. While it is still scanning for a card, it copies the prompt sounds onto a family-0 card. It claims the records itself through the shared busy flag. It marks "load from card" in shared state for the loader to read later. It also falls back on its own to the settings' backup path and the install's Config folder. That makes it hard to test, and it lets a scan write to a card before anything has been read. I want the watch only to decide what should happen. The actual claiming, the choice of what a load reads, and any writing to the card should happen elsewhere.

Right now `CardWatch` reads `state_.loaderBusy` before every step: the start-up tick, the watch tick, the backup reload, the manual rescan, and each drive in `ScanForCard`. When it finds a card, it sets `state_.loadFromCard = 1`. For family 1 it points at PhoneBook.dat. For family 0 it calls `CopyBeepFiles` straight onto the card. Then it calls `StartRecordLoader`, which claims the records. `LoadBackupIndex` claims too, and the app later adopts that pending claim and reads `loadFromCard` to pick the source. The constructor fills `beepSourceFolder` from `ShippedConfigDir()`, and `BackupPath()` falls back to `lk::BackupPath()`. So the watch depends on the install layout and the settings, and it touches the card before any load has happened.

The fix is to make the watch purely advisory. It will take a read-only gate that answers whether a load holds the records, and it will ask that gate wherever it now reads `loaderBusy`. When it wants a load, it sets `startLoader` and puts the source, card or store, into the action itself. It no longer sets a flag in shared state. The session then claims for itself via `TryClaim` in `RunRecordLoader(LoadSource)`. I prefer this to keeping `StartRecordLoader` behind an interface. A claim taken in one place and adopted in another is the handoff that leaves records locked if the worker never starts, and the old action comment had to tell callers to reset the flag by hand.

For the prompt files, the scan no longer writes anything. I'll add a small `NeedsPromptFiles(root, family)` predicate. It is false for any family other than 0; otherwise it is true if either beep file is missing. Since `fs::exists` with an error code returns false on error, an unreadable entry counts as missing. That is acceptable, because the copy never overwrites. The load can report the root in `promptFilesFor`, probably by using this predicate, and the app copies from `ShippedConfigDir()` once the load has finished. That moves `ExeDir.h` out of this file and into the app.

`BackupPath()` now returns an empty path when no callback is configured, and the caller supplies the settings value. I need to check that `LoadBackupIndex` treats an empty path as "no month files" rather than scanning the current directory. `LoadBackupIndexInto` sets `loadSource = Store` only when `r.startLoader` is set. That way a card load already chosen in the same tick keeps its source. The old code only OR'd the flag there, and the source came from shared state.

There is a race between the gate saying no load runs and the session claiming. `TryClaim` simply fails, and `RunRecordLoader` returns false. That is the same outcome the old busy check gave, but now nothing needs to be rolled back. `ScanForCard` still sets `cardDrive` and `devType` and calls `SetDevType`, so `settingsNotSaved` keeps working. A family-1 card is never marked for prompt files.

The other files change to match. The header gets the new constructor, `loadSource` and the predicate's declaration, and `beepSourceFolder` is dropped. `LoadSource` moves into the loader header, so the watch can use it without pulling in the session. `LoadBackupIndex` takes the gate, and `StartRecordLoader` goes away. On the app side, `RunRecordLoader` takes the source and `OnLoaderFinished` does the copy. Tests should use a fake gate. When the gate reports a load, the ticks should return no load and `ManualRescan` should return only `showBusyMessage`. A family-0 card whose beep files are missing should give `startLoader` with `LoadSource::Card` and leave the card's files untouched. A backup reload should give `LoadSource::Store`. The predicate should be checked for family 1, for both files present, and for one file missing.